When a race is selected, the carried-over loss field (SaNumEditExC3) always shows 0, even though the loss register keeps a running total. It should be prefilled with that total, and stay 0 while the register is empty, so bet amounts account for losses already recorded.

Today RaceCardPanel::DatListClick fills SaNumEditExC1 with the race amount and SaNumEditExC2 with DefaultTarProfit from the ini. It then hard-codes SaNumEditExC3 to "0", and a comment says this holds until the loss register is joined in. The register now exists and shows its total on a label, RuisonLabel. So the panel needs read access to that label and should parse its text, trimmed and passed through num, into the field. That gives 0 when the label is blank. I pass the label as a const Label& in the constructor rather than the whole register object, since the panel only reads one value. It sits beside the other references that outlive the panel.

The cost is on MainForm's side. The register must be constructed before race_card_, so the member order changes and the comment explaining that order has to be updated. The constructor call must pass loss_.RuisonLabel. The source file needs support/text.h for trim and num. A test should select a race with the register empty and expect "0". It should then do the same with a nonzero total and expect that number, checking that stray whitespace on the label is ignored.